A document loaded from a file should be saveable by rewriting only the lines that its edits touch, leaving the other bytes as they were. Setting an existing entry's value in place must keep the file's layout informed of the swap; otherwise the changed line is misread at save.

In DocumentModel::SetEntry, when the key exists and position is below the value count, the code inserts a new QdsValue at that position and deletes whatever RemoveAt(position + 1) returns. That swaps the node in the list, but a model holding a SourceLayout never learns of it. The layout relies on every replacement being reported: a node it does not know counts as one a change made, and an item whose node is gone counts as a line a change removed. Left unreported, this replaced line could be treated as a deletion plus a fresh entry rather than one line rewritten in place.

So I keep the new node and the removed one in locals and call layout->Replaced(replaced, fresh) only when layout is set, before deleting the old node, as ReplaceValue in the edits now does. The branch that appends a new entry stays as it is. A test should load a file, set a value at an existing position, save, and check that only that line changes and that the value's neighbours keep their bytes.